The simulated SD box always reads and writes as fast as the pseudo-terminal allows. It also cannot stop reading while keeping the line open. A stalled reader, or a real 115200-baud line, therefore cannot be reproduced in tests. Both behaviours are wanted, chosen on the command line with --line-rate and --stop-reading-after N.

Today the sdBox header's Config carries options such as cutAfter and cutListAfter, which hang up the line. Nothing describes a box that simply stops taking bytes while the line stays up. The serve loop idles only when m_cut is set, so I need a second state flag, m_deaf, alongside m_cut. I also need two Config fields: stopReadingAfter (default -1, meaning never) and lineRate (default false). I keep the states separate because cutting closes the line and discards unread bytes, while a deaf box must leave them sitting there so the sender feels the backpressure.

An edge case is a short command that does not fill the line's buffer, so in that case the line has to be held still at once. The hdBox gets matching fields as well, so the two boxes stay alike. main needs to parse the new options. A test should pin down that after N received bytes nothing more is consumed but the sender is not disconnected, and that with line rate on, throughput is capped.